Deleting a certificate currently opens message boxes from inside the records layer. It asks the delete question and warns about a lock itself, all tied to a QWidget parent. That mixes UI into data code, and the tests have to fake message boxes. The wanted outcome is that the records layer only reports what happened, and the calling screen asks the user and shows any warning or failure message, including a message for a failed delete.

Right now DeleteCertificate takes a QWidget* Parent. It calls MessageBoxLang to show kDeleteLocked when TryLockRecord fails. It then asks kDeleteCertQuestion with MB_YESNO and declines unless the answer is IDYES. Because of that, the records code includes msgbox.h, and the tests capture box texts and set a canned answer. The outcome enum already tells the caller Deleted, Locked, Declined or Failed, so the caller can show the message itself. Only the yes/no question has to happen between taking the lock and deleting, because asking must happen while we hold the lock. So I replace Parent with a std::function<bool()> Confirm. An empty function means yes, which suits tests and batch use. A false return unlocks and returns Declined.

When the record is locked elsewhere, Confirm must not be called at all. For Failed, the caller needs a text to show, so I add kDeleteFailed next to kDeleteLocked. The header now needs <functional>. The callers still need a look: each should pass a lambda that asks kDeleteCertQuestion and show kDeleteLocked or kDeleteFailed from the outcome. Tests should pin down three things. Confirm is called once on a successful delete. Returning false gives Declined and deletes nothing. A locked certificate returns Locked without asking. Callers that passed nullptr for Parent now pass {}.